After an SVCD piece is multiplexed, the offset scan reopens the I-picture list and the finished piece by path through stdio, even though the multiplexer still holds the piece open and locked. The result depends on what sits at that path at that moment, on flushing buffered list writes, and it can read bytes that a failed append left past the real end. I want the scan to read and patch exactly the file this rip holds and wrote. A piece the user may write but not read should still be produced, with only its scan failing with a warning.

Right now `list_` is a raw `std::FILE*` opened "wb" in `muxStart`. `writeVideoSector` packs each I-picture sector number into four little-endian bytes and `fwrite`s them. `muxFinish` flushes the list and then calls `scanOffsets`. That function `fopen`s the list again "rb" and finds its size with `fseek`/`ftell`. It then `fopen`s `settings_.outputPath` "r+b" and moves through the piece with `fseek`, `fread` and `fwrite`. The comment above the call says the scan runs while the piece is held open and locked so no other rip can take the file. But the scan never uses that held `FileSink out_`. It goes back to the file by name with a fresh, unlocked stdio handle. So the lock guards the name, not the handle that does the writing.

That second path has its own problems. It depends on the list buffer being flushed first. It can see a tail that a failed append wrote past what `out_` counts as the file's size. It also needs a set of error branches: an open failing, a seek failing, `ferror` versus EOF. Each branch has to remember to `fclose`.

The fix I want is to keep everything on the sink. `FileSink` already has `append` and `patch`. It gains a `read(offset, data, size)` that returns an optional count. The read is clamped to the sink's own `size_`, so it never returns a leftover tail. It is short only at the end, and empty on a failure. `list_` becomes a second `FileSink`, so the I-picture list is written with `append` and gets the same lock. Closing it is just `close()`, and the explicit fflush disappears. In `scanOffsets` the list is read in one go with `list_.read(0, …, list_.size())`. The piece is read with `out_.read`, and each 12-byte offset record is written with `out_.patch`. A failed read of the piece reports STR_ERROR_336 and a failed patch reports STR_ERROR_358, as before. The open and seek error branches, and their `fclose` calls, go away. The guard in `muxFinish` checks `list_.isOpen()` in place of a null pointer. For the sector bytes I'd use a `writeLe32` next to the existing `readLe32`. I still need to check whether that helper exists or has to be added.

`FileSink::open` currently opens O_WRONLY, which cannot serve reads. It has to open O_RDWR. If the user can write the path but not read it, O_RDWR fails with EACCES. In that case I fall back to O_WRONLY, so the piece is still produced, and only the later read fails with a warning. The header comment on `read` should say this.

A few edge cases. Allocating the list buffer sized from `list_.size()` used to sit outside any `bad_alloc` handling. I'll move it into the same `try` that sizes the cache, so STR_ERROR_333 covers both. An empty list gives a zero-length read that matches, with no sectors. The EOF flag in the scan loop becomes simply `have < buf.size()`, because a clamped read is short only at the end. The existing step that keeps the read buffer in line with what was just patched still applies, since the patch goes through the same descriptor. In `closeFiles` the list is closed and then removed as before.

A test on `FileSink` should pin down the new behaviour:
- A read returns exactly what was appended, with an earlier `patch` already visible.
- A read that crosses the end comes back short.
- A read at or past the end returns zero.
- A patch still may not grow the file.
- After `truncate` a read sees only the shortened size.
- A read on a closed sink returns nothing.
- The file on disk matches at the end.